The graphic editor's commands reach window-layer services directly: the list chooser, multi-field editor, dialog, pop-up menu, and CG_WinSupp's question, title, wait cursor and message pump. When the window layer has not set one, the command can fail. Any unset service should simply behave as if the user cancelled. This lets commands run headless and in tests.

Today the editor holds pointers to the window-side interfaces, namely listShower, multiEdit, dialog, flyMenu and winSupp. Only message and status output already have guarded wrappers, such as SetStatusText, which checks winSupp for null. Everything else probably gets called through the raw pointer at each use site, so a missing interface either crashes or forces every command to repeat its own null check. I want one guarded entry point per operation on CG_GraphicEditor so that commands never touch the pointers.

Each wrapper turns "unset" into a cancel. ChooseFromList returns an empty charString and otherwise clears the chooser, adds the entries and frees the returned buffer. EditTexts, ShowDialog, Ask and Poll return 0. ShowFlyMenu also empties the path so that stale contents cannot look like a choice. SetTitle, BeginWait and EndWait do nothing. Tests should pin down both cases. With nothing attached, the texts stay unchanged and the path is empty. With fakes attached, the calls are forwarded, and the chooser is cleared once per call.